The panel below the main window's designed client area is never visible to users, yet a screen reader still reports it and its Reset and Ext buttons as showing on every page. Screen-reader users should hear only controls they can actually reach on screen. Alt+R must still reset.

Today SetUpKeyboardAndScreenReaders only takes cmdReset and cmdExt out of the tab order with Qt::NoFocus. Frame3 stays a shown widget, so its accessible state never reports it as invisible, even though it lies below the client area and nobody sees it. The fix I want is to hide Frame3, the same way ListFiles is already hidden. Hiding it has a cost: a mnemonic on a button inside a hidden parent probably stops firing, and Alt+R would be lost. So I add a window-level QShortcut built from QKeySequence::mnemonic(cmdReset->text()) and connect it to cmdReset's click. cmdExt's access key probably needs the same check.

The test checks the accessible state of Frame3, cmdReset and cmdExt and expects invisible on each, naming the failing widget by objectName. It also expects cmdExit not to be invisible, so a fix that hides too much still fails.